The X11 demo test does not clean up after itself when it fails early. If finding the window or waiting for the "backend x11" line fails, the test returns while the forked panedemo keeps running under its 120-second limit. It also leaves its output file behind in /tmp, named by process id. The child ignores a failed stdout redirection too. The test should stop its demo process however it exits and keep its output with the other test files instead of in a shared temp folder. It should still report a demo that does not end cleanly.

Today the test forks panedemo directly inside the test body. The child redirects stdout with freopen and ignores the result, sets ZEP_PANEKIT_BACKEND to x11, and runs the demo with "--seconds 120". At the end the parent polls waitpid up to 300 times at 100 ms each. If the child is still alive it sends SIGKILL and adds a failure. It then checks for a clean zero exit and removes "/tmp/x11_demo_<pid>.txt".

That cleanup only runs when the test reaches its last lines. Any ASSERT before it returns straight out of the function: an empty window id from FindWindow, a missing "backend x11" line, or a failed check in the middle. The demo is then left running for up to two minutes, probably still attached to the Xvfb display, and the output file stays behind. A path in /tmp made from the pid is also the kind of ad-hoc naming the other test files are moving away from. The process tests now build their paths with zeptest::TestFile, so I will use that here and drop the manual std::remove. I expect that helper's folder is cleaned up on its own, but that still needs a look.

I will wrap the child in a small RAII type, DemoChild, rather than adding kill calls before each ASSERT, which would be easy to miss. Start forks and execs as before and returns whether fork succeeded. Wait polls with WNOHANG for up to 30 seconds, about the same budget as the old 300 times 100 ms. It returns the exit status, or -1 on a timeout or when the child did not exit normally. Once Wait has reaped the child it clears m_pid. The destructor sends SIGKILL and waits only while m_pid is still positive, so a timed-out or never-waited child is killed and reaped, with no zombie left behind. Because the object is declared after XvfbServer, it is destroyed first: the demo goes away before the display does. kill and SIGKILL need signal.h.

Inside the child, a failed freopen now ends with _exit(126). That keeps it apart from 127, which means exec failed, and stops the demo from writing into the test runner's own stdout.

The edge cases follow from this. Wait compares waitpid's result with m_pid exactly, so an error return of -1 keeps polling until the deadline instead of being read as an exit. When fork fails, m_pid is negative, Start returns false, and the destructor does nothing. I no longer need a separate "did not end" failure: a timeout gives -1, which fails EXPECT_EQ(0, ...), and the destructor still kills the process.

The test still has to show that the demo echoes input, answers the box, prints "end" after the close request, and exits with code 0. The final expectation covers exit code 0, with a message saying the demo did not end well. Its output now lives in demo.txt under the test folder.